A raw scan can be exported through the point cloud library as LAS, E57, PTX or coloured text, but not as compressed LAZ, so large clouds come out as bulky uncompressed files. The export should also write LAZ. It should colour a scan when any calibration file is present, not only when a complete set is. The finished file should appear in the output folder only once it is whole.

Right now this converter exports the scan, its station's pictures and the calibration files into a private temporary folder. The library colours the cloud and writes it there, and the result is then moved into the output folder. That move can cross file systems and turn into a copy, which is slow for a big cloud. So I want the library to write into a hidden folder inside the output folder, kept in a new staging_ member, and rename the result into place from there. That keeps the rename on one volume, and an unfinished file never shows under its final name. The calibration export currently reports success only when both U and D, or E, came out. I'm relaxing it to "any was exported" and recording that in calibrated_, so colouring can depend on whether a file was actually handed over.

LAZ itself comes from the LAS writer, which gains chunked compression. The converter mostly needs to recognise the extension and pass it on. I still need to check how the library picks compression from the target name. Tests should cover a LAZ export whose point count is not a multiple of the chunk size, a scan with only one calibration file, and no leftover hidden folder after success or failure.